The /E program lookup along PATH finds only .COM, .EXE and .BAT files, whatever PATHEXT says. It never finds .CMD scripts or any extension the user has added. It also reads PATH too literally. Installer entries wrapped in quotes, such as "C:\Program Files\x", or quoted entries holding a semicolon, are split or kept with their quotes, so those directories are missed. An entry that already ends in a backslash, such as a root, gets a second one. The lookup should honour PATHEXT, falling back to a sensible default, and should read PATH the way the shell does.

Today the header has a fixed kProgramExtensions list of .COM, .EXE and .BAT. ForEachPathElement splits PATH at every ';' and hands each non-empty element on as it stands, quotes included. The existing test expects exactly that: " \"E:\\Q\" " comes through with its quotes. PutDirectory always appends a backslash, so "C:\" becomes "C:\\" before the name. That is three separate gaps between this lookup and how Windows itself resolves a program.

I'll replace the template visitor with functions that return vectors, PathDirectories and ProgramExtensions. They are plain and easy to test in a table, and the lookup needs the extension list once per run anyway. PathDirectories toggles a quote state, drops the quote characters and splits only outside quotes. An unclosed quote runs to the end of the value. Elements that end up empty, such as "", are skipped. Blanks stay as written, because trimming isn't what the shell does. ProgramExtensions keeps PATHEXT order and drops repeats without regard to letter case, keeping the first spelling. It passes over entries with a wildcard or a path separator, and a lone quote counts as one of those. If nothing usable is left, including the ";;" case, it returns .COM, .EXE, .BAT and .CMD. Adding .CMD to the default follows what current Windows ships.

The backslash check has to respect double-byte code pages. In Shift-JIS the second byte of 表 is 0x5C, so EndsWithBackslash has to walk from the start using the lead-byte predicate rather than just look at the last byte. The .cpp side needs changes too. It reads PATHEXT through GetEnvironmentVariableA, treating a failed or racing read as empty. TryCandidates takes the extension list, builds stem plus extension in a PathText and skips a candidate if it would be truncated, since extensions are now of any length. PutDirectory adds the separator only when it is missing. The comments in the header about the extensions and FindProgram go from the fixed three to PATHEXT. The remaining loop over PATH probably still calls ForEachPathElement and needs moving to PathDirectories.

The tests should pin the quoting rules in a table: a quoted semicolon, quotes in mid-element, an empty quoted pair, an unclosed quote and an empty value. For PATHEXT they cover the fallback for "" and ";;", order, case-insensitive dedupe keeping the first spelling, and rejection of ".*", a backslash entry, a "?" wildcard and a lone quote. For EndsWithBackslash they cover a root, a trailing backslash, none, the empty string, a trailing 表 that must not count, and 表 followed by a real backslash.